Two places each set up their own hidden, zero-sized window by hand: the single-instance marker and the shutdown blocker. Each registers a class, creates the window, cleans up on failure and unregisters on teardown. I want this in one shared place, so that the two cannot drift apart in setup or cleanup.

Today the SingleRun constructor fetches the module handle and registers a window class named after the game. It creates a WS_POPUP window of no size and unregisters the class if creation fails. The destructor destroys the window and unregisters the class again. To do that it rebuilds the class name from name_ + kNamespaceLength and keeps instance_ around only for this. ShutdownBlock repeats the same steps with its own class and Procedure, and a caption taken from the product profile. I am moving this into a small HiddenWindow member that owns the class name, the instance and the handle. It offers Create(className, procedure), returning whether it worked, plus Get() and Destroy(). Both classes then drop their instance_ and raw HWND fields.

The edge cases sit in Destroy. It has to do nothing when Create was never called, as on SingleRun's early return after finding another instance, or when Create failed. It must also be safe to call twice, since ShutdownBlock::End no longer checks for a window first. It can rely on reasonSet_ being true only after a successful Create. The shutdown window probably loses its caption, so I should check whether that matters for how the reason is shown. Tests should pin these down: a second start still finds the marker by class name, a failed Create leaves no class registered, and repeated or unmatched Destroy calls are harmless.